Read commands served by the debugger are slow because the status reply goes out on its own before the data. On a socket that small write can sit waiting for the client's acknowledgment before the data follows. Status and data should reach the client together so reads return promptly.

Right now serveCommand handles a read by calling platformReadDevice, sending the status byte through reply(fd, status), and then sending the data with writeFully. That is two separate writes. With delayed acknowledgments on the client and Nagle-style coalescing on our side, the lone one-byte write is probably holding the data back until the client acks it, which adds a round-trip delay to every read. I could switch on TCP_NODELAY or collect the pieces into a scatter write, but the buffer already has a free byte just before data: the last byte of the command header, which has already been read and is no longer needed. I'll write status into data[-1] and send length + 1 bytes starting there in a single writeFully call.

This only holds if data is always allocated right after that header byte. I still need to check the allocation to confirm data[-1] is within the buffer. The same path has to work when length is 0, in which case only the status byte goes out. A test should check that the client gets the status byte followed by the data in the same order and framing as before.